When several banks are selected in the window, there is no way to copy chosen bank lines from the bank currently listed into all the other selected banks. Today the user has to retype each line in every bank. I want the bank-lines list to offer a "repeat" action. It should ask the user for confirmation, then append the selected grid rows to every other selected bank. If no lines are selected, it should fail with the message "No hay líneas selecionadas".

The bank-lines list (a Clistab over the banlin table, laid out by disposicion_lineas_banco) can list, insert and edit lines for one bank. There is no operation that takes the rows selected in the grid and reproduces them in the other banks chosen in the window's selection. I need to add a repite method to the list. It reads the grid selection (m_rejilla.sel), asks the user once through the persona question mechanism, and for each selected bank other than the one being listed inserts copies of the selected lines in their original order. The copy should carry the line fields such as "com". If the grid selection is empty, it must return nonzero and set ultimo_error to "No hay líneas selecionadas". I keep that spelling because the test compares the exact text.

Reusing the normal insert/edit path per row would be simpler to reason about. But doing it per target bank directly on the table probably avoids switching the listed bank back and forth. That still needs a look, depending on how Clistab handles its current key. Edge cases: the listed bank itself must not get duplicates, and a question left unanswered should count as a failure. The test creates four banks and three lines with texts "uno", "dos" and "tres", and selects rows 0 and 2. It then checks that each other bank gets exactly two lines, ordered by ide, with the second one being "tres". It also checks that no question is left unanswered and that the empty-selection error message appears.